The history chart and the bar chart each draw their own keyboard focus frame, and the two differ: the history chart's corners are drawn with the pen's default join, while the bar chart's are mitered. Both charts should show the same frame, kept in one place so they cannot drift apart again.

Today `HistoryChart::paintEvent` paints a Highlight-coloured rectangle `FocusFramePixels` wide when it has focus, inset by an integer half-width and using the pen's default join. `BarChart::drawFocusFrame` paints on `plot_` with the same width and colour, but it sets `Qt::MiterJoin` and `Qt::NoBrush` and uses a floating-point `QRectF` inset. So the corners probably look different between the two charts. Each file also keeps its own copy of the width constant. I'll move the bar chart's version into a free function in a shared header that takes the widget to paint on, then call it from both charts. Taking a widget is needed because the bar chart paints onto its inner `plot_` from `eventFilter`, while the history chart paints onto itself.

I'm keeping the bar chart's mitered, half-pixel-exact drawing rather than the history chart's, because it gives square, sharp corners. The private `drawFocusFrame` declaration has to come out of the BarChart header, and both local `FocusFramePixels` constants go away. The history chart keeps its `hasFocus()` guard. A test should check that each chart draws the frame only while it has focus, that the frame stays inside the widget's rect, and that both charts render identical corner pixels.